We can tell whether a code page 936 path ends in a separator, but nothing gives us the folder that holds an entry. Splitting at the last backslash byte breaks names with 誠, whose trail byte is 0x5C. We need a parent-folder helper that respects characters and keeps a drive root's backslash ("E:\", not "E:").

Right now the platform header only has EndsWithSeparator. It walks the path character by character, so it knows that the final 0x5C of "E:\誠" belongs to 誠 and is not a separator. Callers that need the containing folder would probably reach for find_last_of on '\\' and '/'. That splits "E:\Games\誠" between the lead byte D5 and its trail byte, and gives "E:" rather than "E:\" for an entry at the root. "E:" names the drive's current folder, not its root, so the root must keep its separator. I'll add ParentFolder beside EndsWithSeparator. It uses the same character-aware walk and records the last real separator. A separator at the very end is ignored, so "E:\Games\Old\" gives "E:\Games". I'll document this in the header and widen the header's top comment.

The tests should pin these cases. A nested folder gives its parent, and an entry at a root gives "E:\". A root, a bare drive, a bare name and the empty string all give "". A trailing separator does not split. A forward slash counts as a separator. 誠 must never split, whether it ends a name, names a folder, sits at the root, or appears twice with no separator at all.